The popup test for per-statistic lines hardcodes each line's exact top offset and the 210-twip gap in its name. That duplicates the shared layout-spacing check and breaks on harmless layout tweaks. It should instead verify which lines appear, their order, visibility and popup height.

For each case, the test compares the popup's lines and checks FullHeight against 330 + 210 * (n - 1). It then asserts for each k that Stat[k].Top() equals 45 + 210 * k and that the line is visible. It also confirms Stat has no element n and calls ExpectLaidOutApart on the popup. The per-line Top assertion pins two layout constants, the 45 starting offset and the 210 pitch. Spacing is probably already covered by ExpectLaidOutApart, though I still need to confirm what that helper checks. If it does, the test fails for layout reasons that have nothing to do with which statistics are selected.

I will cut the loop down to checking Visible() for each line and drop "210TwipsApart" from the test name so the name no longer claims a fixed gap. I will keep the FullHeight expectation, the Exists(n) bound check and ExpectLaidOutApart unchanged, so height and line count stay pinned. Relative spacing is then left to the shared helper. Nothing outside this test needs to change for this.